The conversion fuzz check only exercises the classic page. Conversions can now produce a modern HTML5 page and embed pictures inside the page instead of writing picture files, but the fuzzer never chooses either, so crashes or wrong picture counts in those paths go unnoticed. The fuzzer should also pick the modern page and embedded pictures from its input. When pictures are embedded, it should accept that no picture files are written, while still checking every other run against the reported count.

Today CheckConversion reads its choices from the first input byte. Bits 1, 2 and 4 feed TFixedOptions: colors, pitch 42 and BMP pictures. Bit 8 picks Quillo over Quilloc, and bit 16 names the input "doc.$w" so it gets a header to skip. The run is built from options, files and style alone. Afterwards the check counts the picture files in the output folder, and if the run completed it aborts when that count differs from result.PictureFiles.

TConversionRun now takes a TRunSettings after the style, which carries Html5 and Embed, so the fuzzer can drive both. Bits 32 and 64 of the choice byte are still unused, so I give Html5 to 32 and Embed to 64. SkipHeader is also in the settings, but the name bit already covers header skipping, so I leave it at its default. I build the settings with designated initializers, include convert/RunSettings.h, and update the byte-0 comment to match.

The picture check needs care. With Embed set, the run probably still counts pictures in PictureFiles, but it writes none to disk. The expected file count is therefore zero when bit 64 is set and result.PictureFiles otherwise. A short comment will explain this. The error message can stay as it is. That rule keeps the check strict in both modes: a stray picture file in embed mode still fails, and so does a missing one in file mode. Whether embedded pages reference their pictures correctly is not checked here and probably belongs in a separate test.